When a batch (lot) of measurement changes is undone, the measurement history currently copies every full row of the undone batch a second time, with the direction flipped, and then writes the summary. These copies add nothing, because the undone batch's own full rows already hold the same values with the directions swapped. They waste space, two full rows for every measurement restored. The undo should record only its summary lines in the history, and the documentation comment on this operation should say so.

Today `conclureAnnulation` runs two native statements. The first inserts, into the main history table, a copy of every row of the undone lot under the current lot number `m_numero`, flipping the `Sens` column between `avant` and `apres`. The second inserts the summary rows of the undone lot into the other table, swapping 'ajoutée' and 'supprimée' in `Changement`, and stamps them with the time, the user and the text "annulation du lot N". The method then calls `analyser()`, and `echec` wraps any failure. The first statement is pure duplication. An undo is never itself undone, so nothing reads those mirrored rows. Whatever they carry can be rebuilt from the undone lot's rows by swapping `Sens`. The cost is two full rows per measurement restored.

I will drop the `lignes` statement entirely, along with the `sens` local that only it used. I keep `resume` unchanged and return `(ExecuterNatif(resume) && analyser()) || echec(...)`. I am not rewriting the summary query to derive anything new; it already reads only the undone lot. I will add a short comment explaining why no full rows are written, and update the header comment so it no longer mentions the rows being copied.

Anything that rebuilds what an undo restored from full rows under the undo's lot number still needs a check, since those rows will no longer exist. It should probably look them up through the undone lot instead; I need to confirm which code does that. A test should undo a lot and check two things: no new full-row history entries appear for the new lot, and the summary rows appear with flipped 'ajoutée'/'supprimée' and the "annulation du lot" text.